Today a run can be saved as a WAV of its sound, but there is no way to save a video of it. I want a `--video FILE` option that writes the run's picture and sound to an .mkv or .mp4 file. It should work the same in both headless and windowed runs, so the output can be shared or reviewed.

Right now `Recording` is constructed in main after the host has been chosen and set on the pc. Its only hook into the run is `Start(pc, live)`. The WAV path works from the audio sink, so it never needed to see frames. Video needs a look at every emulated frame. The natural place for that is the host's `OnFrame`, which both `HeadlessHost` and `WindowHost` already implement. So I'm passing a `Recording&` into both host constructors, storing it next to `script_`, and calling `recording_.OnFrame(pc)` before the script runs on each frame. That means `Recording` has to be constructed in main before the hosts.

The alternatives are a second host wrapper or having the script drive capture. Either would duplicate the frame loop, and a simple reference matches how `RunScript` is already wired in. In the window host, the capture call goes after `PumpEvents` and the closed/stop check, so a frame the user closed out of is never recorded. It also goes before `script_.OnFrame`, which matches the headless ordering. In headless, though, capture runs before the stop-signal check, so the two hosts may differ by one frame on a stop. That deserves a look.

A test should pin down a few things. A headless `--video` run should produce a file whose length matches the emulated run. Passing `--video` with an empty value should be rejected, as the option checks already do. The WAV output should be unchanged when both options are given.